Several custom accessible widgets (Announcer, BoardList, BoardButton, NameField) each repeat the same boilerplate to register a QAccessible factory once and map the widget type to its accessible interface. The duplication is error-prone. Registration should be defined once and shared, with unchanged behaviour.

Today each widget file defines its own anonymous-namespace Factory. That Factory casts the QObject to the widget type and returns a new accessible wrapper, or nullptr. A function-local static lambda calls QAccessible::installFactory exactly once, and a (void)installed silences the unused warning. Announcer does this in its constructor. The other three files carry near-identical copies. NameField's copy uses dynamic_cast where the others use qobject_cast, an inconsistency the copying invites.

I want one header-level template parameterised on widget type and accessible type. Each template instantiation gets its own function-local static, so each pair still installs exactly once, and every call site shrinks to InstallAccessible<Widget, Accessible>(). The template's factory has to construct the accessible from a widget reference, because every constructor here takes one. I still need to check which cast the template uses, since NameField may depend on dynamic_cast. A test should pin down two things: QAccessible::queryAccessibleInterface on each widget yields the right interface type, and constructing several instances does not register duplicate factories.